Window options are not loaded or saved today: the Application pokes frame-rate and vsync settings straight into the SFML window using raw option indices. The options and key bindings should live behind GameWindow and persist in Data/Config.txt, so choices survive restarts and damaged or missing files are handled.

Right now Application::InitSubsystems looks up frameModeChoices[selected[1]] and derives the window setup from that mode itself. Mode 1 sets a framerate limit computed from FrameDuration, and mode 2 enables vsync. ShowCursor also reaches into window->window directly. That spreads knowledge of option slot indices and frame-mode numbering into the application. Those values now come from a config file that GameWindow reads in its constructor through LoadConfig, and they use named slots and FrameMode constants.

I move that logic behind GameWindow. InitSubsystems calls ApplyFrameMode(GetFrameMode()), and ShowCursor calls SetMouseCursorVisible. The FrameDuration include moves to GameWindow with it. `applied = selected` stays in InitSubsystems. The config tests pin down several cases: defaults when the file is missing (frame mode 2, music and sound 100) and the rewritten default file, a round trip of every option, and rewriting of damaged files while keeping the values that were read. I should also check other callers of the raw window or selected indices.